Printing a table or a record form from the records print dialog gives no way to see or change the print font and margins. Those can only be changed elsewhere, before printing. The dialog should offer both. Each should open already showing the current settings, with the font size as it looks on screen. Changes confirmed there should be kept and used for the job. Cancelling the print dialog should print nothing and leave the settings as they were, even after confirming a change inside it. The print tests should go through the real dialog, as a user does, rather than skip past it.

Today the print tests never see the print dialog. The helper that makes a PDF job installs a replacement with AfxSetPrintDialogRunner. That replacement gets the QPrinter and the CPrintInfo, points the printer at a PDF file, fills in the page range directly and returns TRUE. Whatever the records print dialog does, including any buttons for font or margins, goes untested. A test of those buttons is impossible while the runner stands in for the dialog.

I want the helper to drive the real dialog through fwtest::Script instead. It first saves the output format and file name of the program's printer from AfxGetPrinter, sets them to PDF and the test's file, and restores them in its destructor. It then queues a dialog handler. That handler checks that the template is IDD_PRINT_RECORDS, lets the caller act in the dialog first, and for a range clicks the page-range choice and types the from and to pages, then clicks OK. So the helper takes the script as a parameter. Tests that had no Script of their own (the wide table, the record form) now need one, because a dialog really opens. The test where the from page lies past the end still expects the "from page is too large" message, but the numbers now reach it through typed fields rather than through CPrintInfo.

The new test sets a known print font through PrintSettings, DejaVu Sans at lfHeight −16, and a left margin of 0.5, then prints. In the print dialog it clicks the margins button and then the fonts button, which queues two more dialogs in order. The margin setup must show "0.5" and takes "1". The font dialog is a CFontDialog whose m_lf must show the face, and a height scaled from 96 to the screen's vertical pixels per inch, rounded with lround. I set a DejaVu Serif at 24 pixels directly on the underlying QFontDialog and call OnOK. Afterwards the margins must read {1, 0, 0, 0}, and the stored font must be DejaVu Serif with the height scaled back by 96 over the screen's resolution. pdffonts on the output must list DejaVuSerif, so the change reaches the job and not just the settings.

The DPI scaling is the edge I care most about. The dialog shows screen sizes, but the settings keep sizes at 96 per inch. Checking both directions with the same rounding catches a conversion applied twice or not at all. It does not when the screen is exactly 96.

The second half covers cancelling. I point the printer at another file, open the margins setup from the print dialog, type 2 and confirm, then press Escape on the print dialog. No file may appear, and the left margin must still be 1. The margin change made inside the dialog has to be held back until the print dialog itself is confirmed. I expect the output file name alone to put the printer into PDF output here. That is probably how QPrinter treats a .pdf name, and it still needs a check. Either way a wrongly started job would show up as a file. I clear the name afterwards.

On the dialog side, the records print dialog has to gain the margins and fonts buttons. Those should open the margin setup and the font dialog filled from PrintSettings, and commit both only on OK. The runner hook may then have no users left in the tests, which is worth a look.